The filter design code has no record of where its algorithms come from. Readers of the root finder, the analog prototypes (Butterworth, Chebyshev I, Bessel), the bilinear and band transforms, and the direct-form structures have to recognise each method unaided. Each of these algorithms should name its origin: the textbook, paper or author it follows. That lets a maintainer check the code against a known reference and makes later correctness work easier.

The root finder, laguerreRoot and findPolynomialRoots, follows the Laguerre-with-deflation scheme. laguerreRoot takes a fractional step every tenth iteration to break limit cycles, and findPolynomialRoots deflates, then polishes each root against the full polynomial. That matches Numerical Recipes' laguer and zroots, so I attribute each function there. The Butterworth low-pass prototype places poles evenly on the left half of the unit circle, and that goes back to Butterworth's 1930 paper. The Chebyshev I prototype puts its poles on an ellipse, which is standard textbook material, so I cite Oppenheim & Schafer as an example, not a single origin. The Bessel build finds roots of the reverse Bessel polynomial, whose coefficients come from reverseBesselCoefficient. That is Thomson's maximally flat delay design.

I put one short comment above each function instead of writing a separate references document, so the citation stays next to the code it describes. The sibling files get the same treatment: the pre-warped bilinear low-pass and high-pass transforms, Constantinides' band-pass and band-stop transforms, and the direct form I and II memories. Behaviour does not change, so no test is needed. I keep the citations to author, title, venue and year, with no links, and word them as "e.g." where a method is textbook-common.